The client_info test for session data sets the IP address value twice, once with the table's casing and once in lowercase. That makes the case-sensitivity probe hard to read, and it leaves other known names such as the client language untested. The test should cover a different known value and keep the lowercase IP entry as the only IP entry, there purely as a casing probe.

The test ClientInfoMapsKnownValuesInEnumerationOrder writes several KestlClient_* values under kSession3. It expects only the known text values to appear in client_info, mapped to their short names and in enumeration order. The DWORD, the unknown name and the wrongly cased name must not appear. Right now it writes KestlClient_IP_Address and also kestlclient_ip_address. The lowercase one is meant to show that lookup is case-sensitive, but sharing the name with a valid entry muddles it: a failure could come from a duplicate, an overwrite or a reordering of ipaddr, and the message would not say which. I'll use KestlClient_Language with "nb-NO" as the second known value, expected as language, and leave the lowercase IP address entry alone. Its comment will say the case differs from the table, since there is no correctly cased partner any more.

The expected vector becomes machine_name, language, display_number, tzid, in the order the values are written. If lookup were case-insensitive, an ipaddr entry would show up and the comparison would fail. The language mapping still needs checking in the name table; if it is missing, the table must gain it. The existing log check for the unknown name stays as it is.